At start-up the main window stays off the screen until every widget has been built: the pages, the tree, the tool bars, the skin and the history. On a slow machine or with a large archive the program therefore looks dead for a noticeable moment. The window should appear at once, in its saved place, with its title and background colour, and the rest should fill in right after. Nothing may be lost along the way. A key typed or a click made early must still reach the right widget. Closing early must follow the close setting. Wake-up requests, --show/--search and crash reports must wait until the window can handle them.

Today the constructor calls FormCreate(arguments), which does everything in one go. It reads the settings through RunSettingsStartup and starts the tree prefetch. It builds the command surfaces, pages, hot key and history, sets the title, loads the welcome pictures and computes m_showAtStart. Then ApplyWindowSettings places the window and sizes the splitter. Only after all of that can main show the window. In main, the --show/--search action and the crash report are queued with QTimer::singleShot(0), and the WakeUp handler sends its message straight away. All three assume the widgets already exist.

I want a cheap frame first. That frame reads the settings, sets the object name, title, minimum size and palette, works out m_showAtStart, and places the window. The full build then follows once the first paint has gone out. I will keep both paths behind a Creation argument. Whole stays the default, so existing tests and callers still build everything in the constructor, and main asks for FrameFirst. I am not building the widgets on a thread, because Qt widgets must live on the GUI thread. What the user needs is simply for the frame to reach the screen before the slow part starts. In event(), the first Paint while not created queues CompleteCreate with a zero timer, and a flag makes sure it is queued only once. FirstFrameShown then has to mean the first frame that has widgets in it, so it fires only on a Paint after creation.

Window placement has to split off into its own PlaceWindow, with m_windowPlaced recording that it has run. ApplyWindowSettings still sets the minimum size, which depends on the skinned tool bars. It calls PlaceWindow only if the window has not been placed yet, so a window that is already up keeps its place and only grows if it is below the new minimum. The splitter sizes stay in ApplyWindowSettings, because the splitter only exists after the build.

The edge cases come from the window already being visible when CompleteCreate runs. Widgets added to a layout of a shown window are not placed or shown until the event loop gets to them. So I activate the layout and show each direct child that is not a window and was not explicitly hidden. If the window is active, I set the focus where activation would have put it. FormShow has to run by hand, since showEvent was skipped while nothing had been made yet. Input that arrives before creation forces the build first. ShortcutOverride comes before the key press, so by the press the widgets are ready. Key presses and releases go on to the focus widget. Mouse and wheel events are cloned and sent back through the windowHandle, so they land on the widget under the pointer. Several handlers touch members that may not exist yet. closeEvent and HideToTray have to complete creation first. StatusTip needs to check m_statusLine. FormDestroy must not save state when nothing was built.

Callers need a way to wait for the widgets. A WhenCreated(step) runs the step from the event loop, either right away if the widgets exist or after CompleteCreate if not. Queuing the step keeps it out of the build's own stack. In main, the WakeUp handler, the quick-tip action and the crash report switch to it, and the QTimer include goes.

The tests should cover several things. A FrameFirst form starts with no page control and already has the title. Its queued steps run in order and only after creation, and a step added later still runs. FirstFrameShown fires once, and the tips page and status count look as they do after a whole start. A Down key sent through the window handle while the window is active but not yet built should create it and move the tree's current item to the second folder. The close-setting test should gain rows that close before the widgets are made.